Several dialog forms each carry their own private copy of the same wait-cursor helper, and one form also has its own label and panel builders. The copies should be shared so all forms behave the same way. New forms, such as the payments one, should not have to paste the same boilerplate again.

This file defines a small WaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, so the pointer comes back however the operation ends. The same struct sits in at least three other forms. The invoices form also keeps valueLabel, captioned and a frame builder locally. Four copies is enough to drift apart, and the payments form now being wired into the pick list would make a fifth.

I'll include shell/FormParts.h and pull the shared type in with a using-declaration for FormParts::WaitCursor. That way the existing call sites keep the unqualified name and the function bodies stay untouched. The local struct goes. kHelpContext and the entry helper stay in the anonymous namespace. The shared WaitCursor should keep the same RAII pairing, exactly one set and one restore per scope, including on early return or exception. A test should pin that down, checking that the override cursor stack is empty after a scope ends in any of those ways.